The own-loop runners each feed their curves and trade tallies into their own metrics reducer and tally helpers. The pairs runner also keeps a private round-trip tally. I want the metrics computed in one shared place from plain equity, drawdown and returns data. That way every runner reports figures the same way, and the reducer can be used and tested without an own-loop curves object.

Today `own_loop::reduced_metrics` takes a `BacktestConfig` and an `own_loop::Curves`, and the empty runs build a zero-length `Curves` just to get start and end values. `TradeTally` and `tally_per_record` sit in the same header, and the pairs runner carries its own `tally_round_trips`. Metrics logic is split between the runners and the metrics module, where drawdown and return stats are also being reorganised. My plan is to have the metrics side own `reduced_metrics`, taking `MetricsSettings` (built with `MetricsSettings::from(config)`) and plain spans for equity, drawdown and returns. The tally types and functions, including the round-trip one, move there too. The runner header then only provides curves.

The empty-run path passes all-empty spans. It still has to yield the start and end values, so that case needs checking. In this test I switch the include and call the reducer with `c.equity()`, `c.drawdown()` and `c.returns()`. The test should still pin that NaN drawdown is skipped (10% max), that total return stays at 20% and Calmar at 2.0.